The Henssge estimate always rescales a heavy corrective factor for body mass. Published worked rows give factors that are already final, so a factor of 1.983 at 80 kg reproduces 22.29 h instead of the published 23.30 h. The factor should be used as given unless the caller asks for the mass rule.

Today modelFor always sets factorUsed from henssgeFactorForMass and sets adjustedForMass whenever massRuleApplies. That is the case when the factor is at least 1.4 and the mass is not 70 kg. The trouble is that only a factor chosen for a 70 kg body from Henssge's table of conditions should be rescaled. A factor taken from a published row should not. I'll add a bool to HenssgeInput, defaulting to false, so existing aggregate initialisers keep the as-given behaviour. In modelFor, adjustedForMass becomes the conjunction of that flag and massRuleApplies, and factorUsed follows from it. I'd rather have an explicit caller choice than a guess based on the factor's value, since the same 1.983 can be meant either way.

In this fuzz harness, the new flag is drawn from the next fuzz value, below 0.5 meaning true. The adjustedForMass invariant must also require the flag. Elsewhere, the published-row test expects 23.2981 h again. A separate check keeps 22.2904 h when the flag is true. The mass-rule table rows pass true, and the window code probably needs a look to pass the flag.